The config store hands out its raw recursive mutex, and callers lock it by hand whenever several store operations must happen together. The headless scan's setting overrides do this, and so do favorites, stored baselines and tests. It is easy to misuse and it ties every caller to how the store locks. The scan service also takes the whole store, although it only needs the scan settings. I want the store to own its locking, with multi-step work grouped through the store itself, and the scan service to receive only its settings. Headless behaviour must stay the same.

Today ApplyOverrides in the headless scan returns early when there is no thread, timeout or name override. Otherwise it takes a lock_guard on store.Mutex(), loads the settings record, sets the overridden values and writes the record back with WriteOrAddRecord. This happens only in memory. Both CServiceAutoScan constructions in this file, in SweepForMacs and RunHeadlessScan, receive the ConfigStore itself. The store's header still says callers that need atomic steps hold Mutex() around them. That is the problem: any code can hold the lock for as long as it likes, and each call site repeats the locking pattern.

I am replacing Mutex() with a member template on the store. It runs a callable with the store under the lock and returns whatever the callable returns. Here I split the work. WriteOverrides does the load, set and write steps and takes no lock. ApplyOverrides keeps the check for whether any override is present and passes WriteOverrides to the store through that template. Keeping the check outside means a run with no overrides never takes the lock. Because the mutex is recursive, LoadSettings and WriteOrAddRecord can keep taking it inside the held section. Removing Mutex() instead of keeping it next to the new template forces every caller to change: favorites Commit, StoredBaseline and the thread tests. Favorites and baselines get the same split into a "held" helper.

The scan service constructor changes to take a settings object built from the store by a helper in a new scan-settings header. Every construction site in the app, the tests and this file has to follow. The overrides must still reach the run, so I need to check where ApplyOverrides is called relative to building the service. I also need to know whether the settings object reads live values or takes a snapshot. The system_probe include probably becomes unnecessary here, but the build has to confirm that. Tests should check two things: a thread holding the lock through the new call does not block a settings reader, and saves that run through it still count failures.